On Wayland, the SDL backend does not destroy the windows it puts away. Box windows that are handed back and windows that are retired are hidden and kept instead. Nothing ever destroys them explicitly, and the code relies on SDL quitting to clean them up. The wanted outcome is that every window kept this way is destroyed when the backend shuts down, at the point where no more events will be read. Teardown should then be explicit and predictable, and should not hinge on what SDL's own quit does with leftover windows.

Today SdlPutBoxWindow and SdlRetireWindow share the same body. Off Wayland (when SdlOnWayland() is false) each calls SDL_DestroyWindow. On Wayland each calls SDL_HideWindow and pushes the window onto a list: g_KeptBoxWindows for the first, g_RetiredWindows for the second. The comment on g_RetiredWindows says the windows stay hidden until SDL quits, "which destroys them". That leaves their end to SDL's quit path. No code of ours destroys either list, and SQuit only removes the tray and destroys the four slot windows before closing joysticks.

I want a single function that destroys everything in both lists and clears them, declared in the header. SQuit should call it right after the slot windows go, before the joysticks close, because that is the point where no event is read any longer. Keeping the lists alive until then is still the goal, since hiding rather than destroying is the point on Wayland. Clearing the vectors means a second call is harmless. Off Wayland the lists probably stay empty because those windows were destroyed at once, so the loop does nothing there. While I'm in the file I'll fold the duplicated hide-or-destroy body into one helper that takes the target list, and reword the retired-windows comment so it no longer says SDL quit destroys them.

A test should check that after put and retire calls on Wayland, SQuit destroys each kept window exactly once and leaves both lists empty. It should also check that off Wayland nothing is destroyed twice. Whether SdlTakeBoxWindow can still pull a window from the kept list after this runs needs a look. It shouldn't happen, because the call sits at shutdown.